A reverse DNS lookup writes each result as "address,name", but a host name that contains a comma makes the line ambiguous when read back. Names should arrive escaped so the line splits cleanly. The lookup count caption's accessible name should also track the shown count.

Today `Publish` appends `PrintableName(hostName)`. That helper writes bytes not strictly between 0x20 and 0x7F as \DDD. Every byte strictly between those bounds is copied as is, and that includes ',' and '\'. A comma inside a PTR name therefore reaches the output unescaped and splits the line in the wrong place. A literal backslash also cannot be told apart from an escape. I could add ',' to the escape set, but I'd rather have the name reach `Publish` already in its text form, with unprintable bytes and ',' escaped, so there is one escaping rule. `Publish` then only converts it from UTF-8. `PrintableName` and its declaration go away. The code that produces `hostName` probably has to change for this, and I still need to check how it handles a backslash.

Separately, `Label7` is set with `setText` directly, so its accessible name stays stale. `ResolveIPList` and `TakeDNSResults` should go through `SetCountCaption` with no buddy. Tests should cover a name with a comma, a backslash and a line break, and check that `Label7`'s accessible name equals the count.